Windows error codes are written as bare numbers all over the codebase: 2 for "not found", 5, 32, 80 and others. Some files keep their own private constant, and the rest compare against the literal. The meaning of each check is hard to read, and the copies can drift apart. I want one shared, named set of these codes for every module to use. Behaviour must not change.

In this file, `carregar_estado` and `ler_preferencias_estrito` both treat a missing file as "start with defaults" by comparing `codigo_windows` against a local `kNaoEncontrado = 2`. That constant is defined in an anonymous namespace here only. Other modules compare against 2, 80, 5 and 32 directly, and the errno translation table in the error module carries the same numbers in its own layout. The cause is simply that there has never been a shared place to name them. Now that a platform header of named Windows codes exists, I drop the private constant and compare against `pf::codigo::kArquivoNaoEncontrado` instead, which the `pf` alias already reaches.

I keep the exact "file not found" check here rather than using the broader `ausente` helper that the log appender uses. That helper probably also accepts "path not found". Here a path component that is not a folder is not something these two functions treated as "defaults" before, and widening the check would change behaviour. The value must stay 2 so that errors mapped from ENOENT still match. A test should pin down two things. A missing state or preferences file yields a default `Estado` or `Preferencias`. Any other read error still comes back through `erro_de_io`.